The font map list tests carry more scaffolding than they need. The fixture has its own static helper that only turns a brace list into a vector of entries. It also has a folder-listing helper, used only to check that saving an unchanged list leaves the file alone and makes no second backup. That check leans on the exact set of files in the temporary folder. I want the tests simplified so they state their expectations directly. They should still prove that an unchanged save keeps the first backup as it was and makes no further backup.

The fixture has two helpers today. `Entries` is a static function that takes an initializer list of `FontMapEntry` and returns it as a vector, and the comparisons call it as `Entries({...})`. `FilesInFolder` walks the temp folder with a directory iterator and collects and sorts the file names. The unchanged-save check compares that listing to exactly "fonts.map" and "fonts.map.001".

`Entries` adds nothing beyond the vector constructor. A type alias, `using Entries = std::vector<FontMapEntry>`, reads the same at each call site. Because the braced temporary sits inside `EXPECT_EQ`, its commas would split the macro arguments, so I wrap each one in parentheses: `(Entries{...})`. That keeps the three comparisons as compact as before. They are in the lowercase-sorting test, the add-names test and the out-of-range test. There is one catch. Inside the fixture the alias named `Entries` and the member call `list.Entries()` share a name. That is fine, because member lookup after the dot finds the list's method and not the fixture's alias.

For the backup check, asserting the whole folder listing is brittle. It says nothing about what the backup holds. It also fails if anything unrelated appears in the temp folder. What the test wants is narrower, and I can state it head-on. After the second save, "fonts.map.001" must still hold `old_file`, which proves it was not overwritten. And "fonts.map.002" must not exist, which proves no second backup was made. `ReadBytes` already comes from the shared test support and the other tests use it, so this needs no new helper. It also lets me drop the directory iteration and sort. Probably `<algorithm>` is no longer needed here; I should check the includes.

One edge to keep in mind is backup numbering. If the save code ever numbered backups past 002 this check would miss it. But the numbering is sequential, so the next backup after 001 would be 002, and checking that name is the right probe. The reload that follows still confirms `again.Entries()` equals `list.Entries()`, so the round trip stays covered.

Nothing outside the test fixture and its tests changes for this file. Alongside, other test files are being trimmed in the same spirit. A drawing fixture now builds on a shared sample fixture and uses `ReadBytes` rather than its own file reader. Config tests use Qt lists directly. The font map file test also checks that reading never rewrites the file. The tests here should keep pinning down sorted lowercase names, kept duplicates, pass-through type values, and the backup being made once and then preserved.